While a skin page with live parts is showing, such as a visualiser plugin or the running time and seek knob of playing music, the whole event loop wakes at the live parts' pace just to redraw those few rectangles. That keeps the player busy even when nothing else on the page changes. Where the desktop can present live rectangles from another thread, those redraws should happen there, and the loop should sleep unless a timer or other work needs it. Where it cannot, such as on Wayland or with a translucent or scaled window, behaviour should stay as it is today.

Today `pace()` picks `frameTickMs` while the page animates and otherwise calls `restingInterval()`. That starts from `restingTickMs` when the engine is producing, shortens it to the plugin's `liveTickMs()`, then shortens it again to the nearest armed page timer. So a playing plugin page turns the loop every plugin period purely to redraw live parts. The event loop will now offer `setLiveFrameInterval`, which returns false when the desktop cannot take live frames apart. The pacer has to ask for them and size the loop's own tick from the answer.

I want to split the pace into two parts. The first is a live interval: no tick without a page or without live parts, the plugin's pace if it has one, and otherwise `restingTickMs` while producing so times and knobs still follow. The second is the resting interval, which takes that live pace as its base. That base becomes noTick when live frames run apart. A page without live parts still keeps the resting tick while music plays, and timers shorten the result as before. While the page animates, the live request is noTick, because frame ticks carry everything then. I ask the loop again on every pace while live parts are wanted, not once, because whether the window can present from another thread can change (for example, it can become translucent). I also remember what I last asked, so that a single noTick goes out when live frames stop and idle pages do not call the loop at all.

A test should check that playing a plugin page records the plugin's 40 ms live interval and leaves the loop tick at noTick. It should also check that pausing stops live frames, and that a late live frame then draws nothing. Live frames fired from another thread while input and actions arrive should show no loop error.